Brace placement is inconsistent across the codebase. Some constructors, destructors and member function bodies open their brace on a new line, while most code keeps it on the same line as the signature. We want one attached-brace style everywhere so reading and reviewing diffs stays uniform. Behaviour must not change.

HandleLock puts the opening brace of its constructor, destructor and the As template on a separate line. The constructor body is an empty pair of braces spread over two lines. Elsewhere in the project, DynamicLibrary's constructor already opens its brace on the signature line, and RequireRecord in another file has the same Allman habit that HandleLock does. The fix is purely about layout. I attach each opening brace to the signature, and I collapse the empty constructor body to {} right after the initializer list. The member initializer order, the host_lock_handle call, the null check before host_unlock_handle, and the static_cast in As all stay untouched.

I could reformat only the lines I happen to touch, but that leaves the mix in place. So I apply the same style to the sibling files as well: RequireRecord, and the single-statement throw in DynamicLibrary, which I fold onto one line. Nothing here needs a new test. A normal build plus the existing tests should behave exactly as before, and it's probably worth checking whether a formatter config should enforce this.